Two PictureBox test files each keep their own identical copy of a helper that turns the shared test pattern into a decoded picture. The copies can drift apart, and any new test that needs a pattern picture would have to paste the helper again. The wanted outcome is a single shared helper in the test picture utilities, used by both test files.

Right now the view test and the main PictureBox test each define an anonymous-namespace PatternPicture(width, height). Each one creates a 24-bit gdi::Bitmap and fills every row with PictureFiles::PatternPixel, writing the bytes in blue, green, red order. It then wraps the bitmap in a shared const gdi::Picture. PictureFiles already owns Pattern, PatternPixel and PixelOf, and PixelOf reads pixels back in that same BGR order. So the helper belongs in PictureFiles as a static member, next to the code that reads its output.

I'll move the body into PictureFiles unchanged and call PatternPixel directly. The header then needs platform/gdi/Picture.h for gdi::PicturePtr. I'll delete both local copies and make every call site use PictureFiles::PatternPicture. This is a pure refactor, so no new test is needed. The existing ones, such as the PatternPixel(3, 2) checks, already pin the byte order and should still pass unchanged.